Several modal windows, including the Messages report window, each carry their own copy of the same wait-for-the-user loop. The copies already disagree on details such as when they sleep. Every modal window should wait for and react to the user in one shared, consistent way, without busying a core.

Today `fl_show_Sbigmessages` spins on its own loop. It calls `Fl::check`, reads `Fl::readqueue`, and saves on `save`. It stops on `quit` or when the window is no longer shown, and always sleeps a millisecond through `velmor::usleep`. The paged viewer has nearly the same loop but only sleeps when nothing changed, and the editor's loop feeds everything to `dispatch`. That drift is the problem. I want one helper in a polling-loop header that owns checking, reading the queue, the shown test and the idle sleep. Each caller passes a callback that handles the widget and returns whether to keep going. A flag-based loop per window is what the code suggests, but it keeps the duplication.

Here the callback saves on `save` and returns `changed != quit`. A null widget (no event) keeps the loop running, and closing the window still ends it, probably through the helper's shown check. With the loop gone, this file no longer needs the direct `FL/Fl.H` and `g_time.h` includes. A test should pin down three things: the helper returns when the window is hidden, it returns when the callback says stop, and it keeps going on idle passes.